The sources have drifted out of the project's formatting style. In the products page, a comment is indented one level too deep, a stray blank line doubles the gap before the signal connections, a long line exceeds the column limit, and some calls are wrapped where they would fit or aligned with the wrong continuation indent. Other pages and the benchmark generator have the same kind of drift. The wanted outcome is code that matches what the project's formatter produces, with no change in behaviour. Diffs and reviews should then show only real changes.

In the products page constructor, the comment explaining uniform item sizes sits one indent level deeper than the loop it describes, so it looks as if it belongs to a block that isn't there. An extra blank line after the QListView cast leaves two empty lines before the connect calls. In retirerMedicament, the memesEntrees declaration with its std::all_of lambda runs past the column limit. Historique_Medecin and filtrerParMedicament break their arguments where the whole call fits in fewer lines, and the second line of the filtrer definition is off by two columns from the opening parenthesis. None of this changes what the code does. It is formatter drift, probably from edits made without running it.

I want the formatter's own output, not hand-tuned layout, so the next run doesn't undo my work. So the memesEntrees declaration breaks after the equals sign with the std::all_of call on its own continuation line. The historique_->recharger call becomes one line. The filtrer continuation aligns under the first parameter. The filtrerParMedicament call keeps only the wrap the limit forces, moving FormeHistorique::Medicament to the second line. Fixing only the products page would leave the same drift in the doctors' administration, the agenda, the laboratory page and the benchmark generator, so I run the formatter over those too. Some of the results are a little odd but are what the tool produces: the column-padded month legends and text boxes, the two-per-line laboratory field table, and the one-line helper functions split into full bodies.

The risk is that I change a token along with the whitespace. Every edit must touch only whitespace, with string literals, lambda bodies and argument order left exactly as they are. No new test is needed. The build must succeed, the existing tests must still pass, and a formatter check on these files should report nothing to fix.